The host window's log list cuts off underscores in some fonts, so a notice like WM_TOOL_READY reads as "WM TOOL READY". Each log line needs enough height to show the whole text. Separately, the test host needs a way to start with the settings screen already open, as if its button were pressed once the panel is ready, so that screen can be checked without clicking through.

MakeChild creates every child control, sets DEFAULT_GUI_FONT on it with WM_SETFONT, and stops there. For the LISTBOX that holds the log, the item height stays at the default. Under some faces, probably Wine's, that default equals the face height, so the pixels drawn below the baseline get clipped and underscores disappear first. When the class is LISTBOX, compared case-insensitively, I take the text metrics of that same font from the control's DC, restore the old object, release the DC, and send LB_SETITEMHEIGHT with tmHeight plus tmExternalLeading plus 2. Measuring the font keeps this correct across faces and DPI, which a fixed pixel count would not.

For the settings option, the host's command line now accepts /settings, which also turns on /open, and it calls OpenSettingsWhenReady before OpenPanel. That setter only records a flag. OnToolReady already logs WM_TOOL_READY, and after that, if m_bSettingsWhenReady is set, it clears it and calls OnOpenSettings. I act on the ready notice rather than straight after OpenPanel because the panel may not be ready to take the request yet. Clearing the flag first means a second ready notice does not open settings again. A test could start the host with /settings and check that the settings screen appears exactly once.